boardctl's watch command can only print to the terminal; users want to follow the board live in a window instead. When no display is available (DISPLAY unset, or QUELLOR_HEADLESS=1), `watch --window` should fail clearly with a message rather than run silently. Combining window and output modes should be rejected as a usage error.

Today `boardctl watch` streams to the terminal and has no way to open a window. I'm adding a `--window` mode. The risky case is a machine with no display: CI, ssh sessions, or anyone who sets QUELLOR_HEADLESS=1. There the window would either fail deep in the toolkit or run where nobody can see it. So before creating anything, I check for a display and, if there is none, print one line naming both causes, "DISPLAY is not set, or QUELLOR_HEADLESS=1", and exit with status 1. Naming both tells the user which knob to turn.

`--window` together with `--output` is contradictory, so the argument parser should reject that pair as a usage error with exit 2, the same as other bad invocations. That check probably belongs before the display check, so it fails the same way everywhere. The test runs `watch --window --output` without forcing headless mode, and it still expects 2. In BoardCtlTest I pin down the exact headless message and status 1, plus usage status 2. Actually drawing the window can't run in the unit suite, so I leave that to manual runs under Xvfb and note it in the README.